Header names and values in a URL (the part after '?', '&'-separated name=value pairs) stop at an unescaped '[' or ']'. These brackets occur in real URLs and are already accepted in parameter values. They should be read as ordinary characters in header names and values.

The header character sets are built from kUnreserved plus a short list of extras. Neither kHeaderName nor kHeaderValue lists '[' or ']', so a bracket ends the header token, or makes it look like it doesn't match the header grammar. kParamValue already includes "[]", so parameter values and header values treat brackets differently for no clear reason. The fix is to add '[' and ']' to both header sets. I keep '&' and '=' as delimiters for names and '&' for values, so the split points do not change. I'm not adding brackets to kUnreserved, because that set feeds the user, password and other sets, which should stay as they are.

Tests should cover a header name and a header value that each contain brackets, with and without percent-escaping, and confirm the text parses unchanged. They should also check that '&' still ends a value and '=' still ends a name. The code that writes headers back out probably uses these sets to decide what to escape, so round-tripping needs a look, including whether brackets stay unescaped on output.